Deleting a token object through a handle is not reliable when another process changes the token at the same time. The check that the handle still names the same stored object runs separately from the deletion itself. If another process destroys the object and files a new one under the same storage ID in between, C_DestroyObject can remove the newcomer. A refresh during a pending deletion also skips that storage ID entirely, so a replaced object is never noticed. Deleting a handle whose object is already gone should fail with CKR_OBJECT_HANDLE_INVALID and leave whatever took its place untouched.

Right now SessionFrame::DeleteTokObject first calls UseObject on the handle to confirm it still names the filed object, then marks it for deletion and waits for its other users. Only after that does the slot's DeleteStoredObject open a token transaction and call token->DeleteObject. The check and the removal sit in different transactions, so the gap between them is the race. On the listing side, RefreshObjects asks Slot::HoldsStorageId and skips any entry whose ID belongs to an object being deleted. That object is never compared with what the files now hold, so it keeps looking valid even after another process replaced it.

I am moving the check into Token::DeleteObject, which compares the object's index record inside the transaction that DeleteStoredObject already opens. I also run token->Update(true) there, so the check, the deletion and the revision step share one transaction. For the listing, a yes/no answer about the ID is not enough. RefreshObjects needs the object itself to run the usual sameObject test on it. If the object is the same, or refresh-locked, it is kept. If it is not, its lifetime is cleared, its slot memory copy dropped, and the listed object added in its place. The deletion's remove step then re-checks the lifetime and throws CKR_OBJECT_HANDLE_INVALID.

GetBlockObjectIfExistsByID raises the use count and probably refuses objects marked for deletion, so I add GetObjectByID. It returns the registered object, one being deleted included, without touching the count, and the Held entry is flagged so it is not released. Both lookups share a private HandleOfStorageId helper that treats 0 as "none". Tests should cover two cases. In the first, another process replaces the object during the wait, and the delete fails while the new object survives. In the second, a listing runs during a pending deletion of an unchanged object, and that deletion still succeeds.